During a storm of renames, the check that confirms the watch tree after it looked ahead keeps getting put off because the file system changes while it lists, and it is tried again at every rest. That lists the same large folders over and over. Retries should be rarer. A put-off check must still run soon once events stop, so the tree does not stay wrong about a folder.

The tree's check at rest gives up when more event bytes are queued than its own IN_IGNOREDs account for. In a rename storm that happens at almost every rest, so large folders are relisted each time. The tree side will hold the retry back until the stream has advanced by about as many event bytes as entries it listed. But that leaves a gap: if the storm stops before that point, no rest triggers the check. Today wait_for_events calls poll with an infinite timeout, so a pending check could wait indefinitely for an event that never comes, and the tree would stay wrong about a folder.

So the reader asks the tree whether a check is pending. If one is, it polls with a short settle timeout instead of waiting forever. When poll returns zero, meaning nothing came in that window, it runs the forced check through tree_settle, reports any errno, and loops. If the check is still pending, the loop waits again. I prefer this over retrying at every rest, which is the very cost being avoided. EINTR handling stays as it is. A test should pin down that a put-off check is not retried at the next small batch of events, and that it runs and holds once things go quiet.